On the CLIPINF tab, the Save PID button does nothing: clicking it writes no file, and the tab cannot even say which file it would write. Users expect it to save the selected ProgramInfo row's PID from the clip's stream file into the output folder. It should use the same file name and mode (elementary, PES, or SUP) that the command-line extract uses, and fall back to the current directory when no folder is set. The window has to stay responsive with Cancel available. A missing stream file must be reported as an error line, and a second click while saving must not start another run.

Right now `savePidFile()` returns an empty string and `bSavePESClick()` has an empty body. The button is enabled whenever the read clip has streams, but pressing it has no effect. The extraction pieces already exist in the ig layer: `extractMode`, `extractFileName` and `extractPid`, with `FileSource` to read the m2ts. What is missing is the glue from the selected grid row to a run.

I'll put the decision in one place, a small `PidRun` built from `currentStream()`. It holds the clip name, the PID, the mode and the output path. Both `savePidFile()` and the click go through it, so the name the tab reports is exactly the file that gets written. The kind of stream needs care. Going by the PID alone misjudges graphics streams when the clip's coding type disagrees. So I'm adding `kindOfStream` beside `kindOfPid`: when the clip lists the PID, 0x90 and 0x91 decide PG and IG, and a graphics-range PID with another coding type gets no kind. Video and audio still go by the PID. The file-name parts come from `programInfoRow` cells 1 to 3, the same text the grid shows. For the output folder I'll use `options().workDir()`, and when it's empty, `QDir::currentPath()`, which is probably where the CLI writes by default. I'll make sure the folder ends with a slash.

The run is synchronous, but `extractPid` pumps events through the report and honours Cancel. That makes re-entrancy a real risk: a second click or a shortcut could start a nested run. An `m_saving` guard returns early in that case, and I'll disable the button for the length of the run. `bReadCIClick` must also not re-enable the button mid-run, so its enable condition adds `!m_saving`. Because events are processed during the run, another disc or clip may be loaded before it ends. So afterwards the button state follows `m_session.clip.loaded` and the current streams, not the state captured at the start. If the source fails to open, I log "Cannot open <clip>.m2ts: …" through `erlog` and return before flipping any state. Errors raised during the run surface through `showLastErrorSince`, counted from before the run. `longOperation(true/false)` and `setConfirmCancel()` bracket the work.

Alongside this, the main window's `discOpened` gains the Auto Read behaviour: with the option on, it reads the first PlayList and clip. The existing "grids empty and disabled" UI tests then need AutoRead set to 0 in QSettings. The `cliLines` and `gridLines` helpers move into the shared UI fixture so other UI test files can compare against mirtal-cli output.

Tests should pin down `kindOfStream` for each case: an unlisted PID, coding type 0x91 on a PG PID, a non-graphics coding type on a graphics PID, 0x90 on a non-graphics PID, and an audio PID going by the PID. A UI test should check that `savePidFile()` names the same file the CLI extract would produce, and that the file gets written.